Listing a view with its "To/ CC" column is slow on large offices. Each message's recipient rows are read back and the cell is built in the application, one batch of messages per statement. Busy inboxes and whole-office messages make this expensive. The database should assemble each message's To and Cc names instead, in a few statements however long the list is. The result must match today's cell text byte for byte, including blank, missing and unusual names.

Right now readViewRows gets the "To/ CC" cells by reading recipient rows in batches: readRecipientRowsOf returns every row per message, and toCcCellText joins them in the application. With thousands of messages, and whole-office messages holding hundreds of recipients, that moves a lot of rows. I want the database to hand back one row per message with two joined strings, the To names and the Cc names. The application then only finishes the cell.

The hard part is doing exactly what toCcCellText does. For a person's row, the name is the initials, or an empty string when the person is gone. A computer name wins unless it is null or blank. "Blank" has to mean what QString::trimmed takes for space, so I pass the whole set of such characters as a bound parameter to trim/btrim, twice, and check the cheap empty cases first. Order must follow BroChkID. Postgres gets that from string_agg ... ORDER BY and takes the ids as an array rather than thousands of literals. In SQLite group_concat joins in the order its input comes, so each list comes from an ordered subquery. Types other than 0 and 1 are left out. toCcCellFrom does the final "/ " join and drops a Cc part that trims to "/". Messages with no rows get "".

Tests must compare the grouped cells with toCcCellText over readRecipientRowsOf, byte for byte. They should cover people no longer in the person table, blank and non-ASCII names, names containing ", " and "/", out-of-order ids, duplicates, other types and empty recipient lists. A generated-office check should include long whole-office cells.